The CSV slot results are hard to read. A parse result exposes its records as a member called `slots`. Each record also has a `slot` field for its slot number, and the constants live in a `slot` namespace. So code reads like `read.slots[0].slot` or `slots.size() < slot::kCount`, with three different meanings of "slot" close together. Please rename the list of records in the result to `entries`, since callers must use that name. Use the same word for the matching locals and parameters. Reading and writing CSV must behave exactly as before.

Today `CsvSlots` holds a `std::vector<CsvSlot> slots`, commented as being in the order of their lines, plus an optional `CsvError`. `CsvSlot` carries an int `slot`, the slot number, and a `record`. The sizes and offsets sit under `dz::slot`, such as `slot::kCount`, `slot::kRecordSize` and `slot::kNameAt`. The word "slot" therefore means a container, a number and a namespace. They often meet in one expression. The store overload of `slotsToCsv` tests `slots.size() < slot::kCount` and builds `CsvSlot s{static_cast<int>(slots.size()) + 1, {}}`. The tests read `read.slots[0].slot`, and `randomSlots` loops over an int named `slot` while filling a vector named `slots`. None of this is a bug, but it costs a second look every time.

My plan is to rename the public member to `entries` and to use the same word wherever a vector of `CsvSlot` is held. That covers the parameter of `slotsToCsv(const std::vector<CsvSlot>&)` in both the declaration and the definition. It also covers the local vector in the store overload, the loop in `csvToMemoryFile`, and the `push_back` in the reader that fills `m_result`. I considered the other names instead. I could rename the `CsvSlot::slot` field or the `slot` namespace. But the field really is a slot number, and the namespace is used for all the layout constants, so changing either would spread much further. The functions `slotsToCsv`, `csvToSlots` and `csvToMemoryFile`, and the type `CsvSlots`, keep their names. They describe the conversion well, and renaming them would break every caller for no gain in clarity.

The parameter rename in the header is purely cosmetic for the compiler, but I change it anyway. The declaration and definition should use the same word the result type uses. The comment on the member stays as it is, since the order-of-lines promise still holds.

Behaviour must not move at all. The reader still records the line where each slot was seen and tracks the previous slot, then appends to the result. The store overload still stops at the end of the bytes or after `slot::kCount` records. A record cut short still copies only what remains, so the rest of it stays zero. `csvToMemoryFile` still starts from a zeroed buffer of `slot::kStoreSize` and places each record at `(slot - 1) * kRecordSize`. On error it still returns empty bytes with the error. Because only names change, I do not expect any edge case to shift. The risk is a use I forget, and the compiler will catch any remaining `.slots` on a `CsvSlots`.

Every other use of the member elsewhere in the project still needs a look and must move to `entries`. That probably includes UI code that imports CSV into the grid. Since it is a public struct member, nothing can keep the old name working short of adding a duplicate, and I do not want two names for one list.

For tests, the existing ones already pin the behaviour that matters, so I only move them to the new name. That includes the byte-for-byte round trip over twenty seeds with the awkward names. It also covers the short store giving two records with the tail zeroed, and columns layered over a base record. The remaining ones check unnamed slots following the line before, and refused input giving an error with no entries and no memory file. I also rename the locals in `randomSlots` and the round-trip test, so the test code stops mixing the loop's `slot` with a vector of the same stem. No new test is needed, because a rename that compiles and keeps these passing is the whole requirement.